When the admin mail program is started, the environment passed to it keeps every variable whose name begins with LC_. ssh forwards any LC_* variable a client sends, so arbitrary names and values can reach the mail command. Only the real locale variables should pass through, alongside the fixed PATH.

Today mailCommandEnvironment starts from a fixed PATH. It then copies any entry of environ that starts with "LANG=", "LANGUAGE=" or the bare prefix "LC_". That prefix check is too broad. It matches LC_TIME and LC_MESSAGES, but it also matches things like LC_SECRET_TOKEN or even a variable named just "LC_", which ssh passes along from a client. I'll split each entry at its first '=', skip entries with no '=', and keep the entry only when the name equals one of the locale's own names: LANG, LANGUAGE, LC_ALL and the individual LC_ categories. Exact matching against a fixed list is better than trying to tighten the prefix rule, because no prefix separates real categories from invented ones.

For the test, the mail test already sets LANG, LC_TIME, ROOT_SECRET and a hostile PATH. I'll add LC_MESSAGES=C so a second real category is shown to pass. I'll also add LC_SECRET_TOKEN and LC_ as forwarded junk. The expected environment then becomes LANG, LC_MESSAGES, LC_TIME and the fixed PATH, so any extra LC_ variable getting through shows up as a mismatch.